The headers subcommand can only print the generated header to standard output. Builds that keep the header in the tree must redirect the output, which rewrites the file every time and makes dependent code rebuild even when nothing changed. There is also no way for CI to confirm that a committed header is current. I want two options, named -o/--output and --check, which cannot be used together. With -o/--output, the tool writes the header to a file, but only when its bytes differ. With --check, the tool verifies that a file matches the header exactly, and on a mismatch it reports the first differing line. A header must never be written or accepted when a source could not be read.

Today the headers callback reads each source with a local readInto helper built on fopen and fread into a reused buffer. It scans the source into a section string, clears that string for the next file, and passes each section to writeStdout. If a read fails, it calls reportUnreadable, sets status to kExitUnreadableInput and still scans empty bytes, so the banner for that file is still emitted. writeStdout returns nothing and ignores the results of fwrite and fflush, so a full disk or closed pipe goes unnoticed.

To write or check a file, the whole header has to exist before the comparison. So when either option is given (toFile), I stop clearing the accumulated string between sources and only print per file in the stdout case. That costs memory proportional to the corpus, but only in those modes; the streaming comment needs updating to say so. Reading goes through the shared readInput and reportReadFailure. This lets readInto go away, and it gives the failure handling the class command also uses. On a failed read I clear the bytes explicitly, set status to kExitFailure and keep scanning, so every unreadable source is still reported. After the loop, if anything failed, I refuse to write or check. The message names the target and says it was not written or not checked. A header missing declarations must never be accepted as the real one.

For -o, updateHeaderFile first reads the existing target. If it reads cleanly and equals the new header, it leaves the file alone so the modification time stays put. Otherwise it calls writeFileSafely, which goes through a temporary file and a rename. I could just compare and then use an ofstream, but a partial write would leave a truncated header that the next run might not rebuild correctly. A missing or unreadable target simply counts as different. For --check, an unreadable target is itself a failure and is reported as a read failure.

The mismatch report needs care. I take the std::mismatch position, back up to the start of that line in the expected text, and count LFs before it for a one-based line number. Everything before that offset is identical, so I show the line at the same offset from both sides. If the offset is at or past either string's size, that side shows "end of file", which covers a stale file that is a prefix of the header or the other way round. Line-end differences are the likely real-world cause, so showLine escapes CR, LF, tab, backslash, quote and other control bytes, and it cuts the line at kShownLineBytes (120) with a trailing "..." marker. Bytes at 0x80 and above pass through unchanged.

Elsewhere, writeStdout now returns bool, so in stdout mode I stop at the first failed write and set kExitFailure rather than scanning the rest. The class command is already moving to readInput and kExitFailure, so exit codes for unreadable input change consistently. Anything that relied on kExitUnreadableInput from headers probably needs a look.

Tests should pin down several cases. With -o, an identical target keeps its timestamp and a changed one is replaced. --check should pass on an exact match and fail with the right line number when a CRLF file is compared against an LF header, showing the escaped \r. A truncated target should produce "end of file". An unreadable source should leave the target untouched and give a nonzero exit. Giving both options together should be rejected as a usage error.